When a firmware image or a list file cannot be opened on Windows, the tool can only say that it failed. It cannot say why: the file is missing, access is denied, the path names a directory or a device, or memory ran out. Callers such as the approved-list loading for upgrade and plan, and the image reading in inspect, need a readable reason to print next to the path. The text should be the system's own message in the user's language. Names shown to the user should also come out as proper UTF-8.

Today OpenReadOnly takes only a path and returns a null pointer on any failure. There are three failure points. The first is CreateFileA failing. The second is the handle turning out not to be a disk file, a failed GetFileInformationByHandle, or a directory. The third is a bad_alloc while building the Win32File. None of them leaves anything the caller can report. The new "--approved FILE" option on upgrade and plan wants to print "--approved path: reason" and then exit with a usage status. Inspect has to tell an unopenable image apart from an illegal one. For that, the platform layer has to give a reason.

I'm adding an overload that fills an error string. The old one-argument form stays and forwards with a discarded string, so existing callers don't change. For the system text I wrap FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, passing language 0 so it follows the user's language. I free the buffer with LocalFree. Trailing CR, LF, spaces and the final period come off, so the message reads cleanly after a colon. If FormatMessageA returns nothing, I fall back to "error N" with the numeric code. I considered mapping errors to errno and calling strerror, but that would lose the system's wording. The tests expect the Windows message for ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED to match what the platform reports.

The combined failure check has to be split out enough to give the right reason. I keep the GetFileType result in a local so "not a regular file" wins for devices and pipes. The directory attribute gives "is a directory". Otherwise the failure came from GetFileInformationByHandle, so GetLastError is still valid for it. I read it before CloseHandle, which could overwrite it. On the CreateFileA path, GetLastError likewise has to be read immediately. For bad_alloc I report the system's text for ERROR_NOT_ENOUGH_MEMORY rather than inventing wording. Formatting that message allocates too, but it goes through LocalAlloc and a small std::string. If the std::string allocation itself throws, that still needs thought.

Next to this, messages that echo a file name need it in UTF-8. ANSI names get widened and converted, and wide names are converted directly, through two NameForShow overloads next to the existing helpers. The CLI side (LoadApproved, CaptureReady, the help text) is already being written against these entry points. The ApprovedList loader probably needs a look to confirm it calls the error-returning overload.

Tests should pin the exact reason for a missing file and for a denied one against the shared SystemText helper. On POSIX the same tests compare against strerror. They should also check the directory case. ReferenceSha256 covers digests under Wine, where there is no sha256sum.